The main window never shows the state of the link. It does not say which port is in use or at what speed, which camera is being driven, or whether that camera is answering. When the serial port goes away or a camera stops replying, the operator has to guess. The direct-command console is also silent. Pressing Enter with an odd number of digits does nothing and gives no reason. A packet with a bad header or no closing FF goes out with no hint that it looks wrong. The window should show port, camera and link state live, including the time of the last error. The console should say why nothing was sent, or warn about a doubtful packet while still sending it as typed.

At present, pressing Enter in DirectText checks only that the digit count is even. If it is, SendDirect runs and the box is cleared. If not, the key is swallowed and nothing else happens. DirectText_Change only filters the text down to hex digits. Nothing in this file reports port state, camera health or errors. ChainHealth already tracks replies and timeouts per camera, but none of that reaches the operator.

For the console I'll write a small helper that turns the typed digits into a note. An odd count gives "Not sent: N digits; a byte takes two", using "digit" when N is one. An even, non-empty string is checked for two things: a first byte outside 0x81 to 0x88, and a last byte other than FF. Either problem gives "Sent, but …", with both joined by a comma when both apply. The send still goes out as typed. Blocking it would take away the console's purpose as a raw tool. The helper guards hexDigit with max(0, …), so it never works with a negative value. I'll capture the text before the box is cleared after SendDirect, since the note describes what was typed. The note then has to survive the clearing, so DirectText_Change resets it only when the box is non-empty.

For the status line, the header will declare updateStatusLine, statusError, portOpened, StatusTimer_Timer and wireStatusLine, plus a StatusLineMemory member. Here I fill a StatusLineFacts and pass it to statusLineTexts, then set the StatusPort, StatusCamera and StatusLink captions. Putting the wording in a pure function keeps it testable without a window. The facts I gather are:
- COM number, simulator, path and baud, using leadingNumber on BaudText.
- The model: the panel's ModelVersion once VersionRead is set, otherwise the chain's last version answer.
- Not-on-chain and not-answering, where an inquiry older than ChainHealth::kAnswerLimit counts as not answering even before the chain says so.
- silentSince, taken from unansweredSince if set, otherwise from lastTimeoutAt.
- The port state: Gone when link_.portLost(), Closed otherwise when shut, and Reconnecting after reopenPort until a reply newer than the reopen arrives. Reconnecting gives way to not-answering.
- The last error: whichever is newer, the panel's own error or the camera's error reply, named through CameraHealth::errorName.

Updates come from several places. LinkWindow gains linkChanged, which forwards to updateStatusLine. addressSet and CameraSel_Click refresh the line after a camera switch. reopenPort stamps reopenedAt just before link_.portBack(). A periodic StatusTimer keeps the "ago" times current. wireStatusLine also places DirectNote under DirectText, with a width clamped at zero, and gives it the message role "Console note" so screen readers announce it when it changes.

Outside this file, ChainHealth needs unansweredSince, which is set on the first send and cleared on a reply, with the garbled-answer undo restoring it. It also needs lastErrorCode and lastErrorAt, and the errorName table. Whoever opens the port and whoever shows error boxes should call portOpened and statusError. That wiring still needs a look, as does the StatusTimer control and the status labels on the form.

Tests should fix the texts statusLineTexts produces for each state: never opened, answering with elapsed times in seconds, minutes and hours, no reply yet, not answering since a wall-clock time (including one before midnight), not on chain, gone, reconnecting, last error with its time, simulator, and a COM number with no device. Accessibility tests should check that the status labels are read with their names and that the note is read as given, or by its name when empty. A console test should cover odd lengths, a bad header, a missing FF, and that the note outlives the box being cleared.